Printed reports and printed grid exports name different fonts today. Report pages and their "第 n 页 / 共 m 页" footers ask for Noto Sans CJK SC. Grid printouts ask for 宋体 with Noto as a fallback. On the target machines these families may be missing, so Chinese text can come out in an unintended face. Every printed page should use one CJK font that is actually available.

Right now printWithPageNumbers sets the QTextDocument's default font to "Noto Sans CJK SC" at 9pt. It sets the painter's footer font to the same family at 8pt. Both names are hard-coded string literals. GridHtml builds its own body style with font-family '宋体','Noto Sans CJK SC'. So the same printed output names its fonts in three places, and they do not agree. When neither family is installed, Qt substitutes something, and the result probably differs between pages and between machines.

I'll add one small public function, PrintFontFamily(), in the report code that returns "Droid Sans Fallback". Both the document default and the footer will use it. GridHtml will call it too, which means the grid export has to include ui/report.h, and the function needs a declaration there. I'm choosing a function over a shared macro or a repeated literal so the family can be changed later in one place. The point sizes stay at 9 and 8. GridHtml keeps its 9pt body size but now names a single family with no fallback list. That makes it worth confirming that Droid Sans Fallback is really installed wherever printing happens. A test should check that GridHtml's body style contains exactly PrintFontFamily().